The rename race test runs its competing creator as a forked child process that shares state through hand-mapped memory. The child is only cleaned up by an explicit kill at the end of the function. If anything leaves the function early, such as a thrown filesystem error, the child is orphaned and keeps spinning. Forking inside the test binary is also more machinery than this race needs. I want the creator to run in-process, with cleanup that happens on every exit path. The kernel-level race for the target name must still be real, and the figures the test reports must keep their meaning.

Today `Race` maps an anonymous shared region with `mmap`, builds a `RaceBoard` in it with placement new, and forks a creator. The creator loops over the attempts. Each time it meets the mover in `Meet`, spins for `creator_delay`, tries `open` with O_CREAT|O_EXCL on b.smi, and records `created` and `finished`. The parent runs the mover loop, but only while `creator > 0`. At the end it sends SIGKILL, waits with `waitpid`, destroys the board by hand and unmaps it. That teardown runs only if control reaches the end of the function. An exception out of `fs::rename` or `ReadFile` in the mover loop skips it, and the child is left behind, probably spinning forever in `Meet` waiting for a partner that never comes.

The thing under test is whether the kernel lets exactly one of two callers take the name. Two threads calling `rename` and `open` race in the kernel just as two processes do, so a second process adds nothing for this race. A thread lets `RaceBoard` be an ordinary local, with no shared mapping, placement new or manual destructor. I make the creator a `std::jthread`. Its destructor requests stop and joins, so every exit path, normal or unwinding, ends the creator. The file's header comment has to say "thread" for the race. The kill part of the suite still kills a real process, so `<sys/wait.h>` stays. `<new>` and `<sys/mman.h>` go, and `<stop_token>` comes in.

Joining brings its own hazard. The creator may be waiting in `Meet` for an attempt the mover never starts. That happens when the mover breaks because the source is gone, or when an exception leaves the loop. A plain join would then hang. So `Meet` takes the board and a `std::stop_token`, checks `stop_requested()` inside its spin loop, and returns false when stopped. The creator's loop condition includes the result of `Meet`, so a stop ends it before another `open`. The mover passes an empty token, which never reports a stop. That is fine, because the creator always runs all `attempts` meetings unless stopped, so the mover's wait always completes.

The mover also waits on `board.finished` after each attempt. That wait stays correct, because the creator checks for a stop only inside `Meet`, before an attempt begins. Once it has met the mover for attempt i, it always finishes the `open` and stores `finished = i`. The loop guard `creator > 0` and the fork-failure `ADD_FAILURE` disappear, since no fork remains.

Lifetime and declaration order matter here. The lambda captures `board`, `to` and `attempts` by reference. So the `jthread` must be declared after them, so that it is destroyed first and joined before they go away. Declaring it `const` does not stop its destructor from requesting stop and joining. `RaceBoard`'s atomics work unchanged between threads, and the plain `created` and `creator_delay` fields keep the same access pattern as before.

Nothing else in the race logic changes: the lead and step tuning, the outcome checks, and the "File exists" check for `unreported`. The existing expectations on the returned `RaceFigures` should still hold: both orders occur, and `replaced_or_lost` and `unreported` stay at zero. The figures should still be meaningful at the full stress length. It is also worth checking that an early break leaves no thread running, meaning the function returns promptly.